When a span has halfway steps, SpanCoordinate::AtMiddle can return 0 instead of a coordinate near the span's midpoint, whenever the settle step never reports a value back. It should always give a sensible middle value, rounded up from the midpoint when nothing overrides it.

AtMiddle returns FFrom + FDelta / 2 when HalfwayCount() is 0. Otherwise it starts a local value at 0 and relies on Settle's second callback to overwrite it. Settle is fed a constant FFrom + (FDelta + 1) / 2 for every index. If Settle never calls the settled callback for the case in question, AtMiddle falls through with 0. That value has nothing to do with FFrom, so any span not starting near the origin gets a garbage midpoint. I still need to check Settle to see exactly when it skips the callback.

The fix is to compute the rounded-up midpoint once, as upper. Using upper as both the starting value and the generator's return keeps the two in agreement, and any settled value still wins. I'm not moving the fallback into Settle, because other callers may depend on its current behaviour. HasHalfway looks unused now, so I'm dropping it; its callers still need a grep first. A test should take a span with a nonzero from and halfway steps. It should assert that AtMiddle lands at or near from + (delta + 1) / 2, never 0. It should also cover negative deltas.